The performance check's main function has grown into one long block. It builds the favorites and the suggester, then times key presses, recorded visits and openings of the History window. Each measurement repeats the same pattern of parallel wall and processor time vectors, and the locals are all shared in one scope, so it is hard to read or extend. I want each measurement to stand on its own, with main only setting up the panes and judging the goals. The printed report, the order of random draws and the pass/fail result must stay exactly as they are.

Right now main does everything in sequence. It fills a FavoriteLinks from kFavorites random pages and sets up the top and bottom PaneRigs, pointing the bottom browser at page 7. It builds an AddressSuggester, then runs three timing loops. Each loop reads threadMs() before the work, pushes msOf(work) into one vector and the thread-time difference into a second one: keys/keysCpu, records/recordsCpu, opens/opensCpu. At the end, keyP95, recordP99 and the median open feed the goal check against 10, 1 and 300 ms, along with the condition that no notices were raised.

The cause of the mess is plain duplication. The "time this and also record processor time" idiom appears three times, and the scopes overlap, so favorites, the suggester and the window all live to the end of main. I'll pull that idiom into a small struct holding the wall and cpu vectors, with one method that times a callable. Then I'll split the work into three functions, one per measurement, each returning the single figure main needs. An alternative would be a free helper returning a pair per call. Keeping both series together in one object reads better, because every caller wants both for its percentiles.

The thing I must not disturb is the sequence of web.random() draws. The favorites are drawn first, then typedTexts(web), then the recording loop's page picks. Moving the favorites into the key-press function puts their construction after the pane setup rather than before it. The pane setup only indexes web.urls[7] and web.titles[7] and doesn't draw, so the draws stay in the same order. The recording function still runs after the key presses, so its picks are unchanged too. The report strings must be copied verbatim, with the same widths and precisions, and the History window's row count still has to be taken after its five loads.

One behavioural difference is lifetime. The suggester and favorites now die when the key-press function returns, before any visits are recorded. Previously they lived through the recording and the window measurements. If AddressSuggester registers anything with History, destroying it earlier could change what RecordVisit does and how long it takes. That needs a look before I rely on it, although I expect it only holds references. The suggester takes the other pane as the FakeBrowserControl it already received, so I pass bottom.browser through rather than the whole rig.

In parallel, History's writer thread is gaining a guard, so that any std::exception from opening or writing the file stops the recording instead of escaping the thread. For this check that matters because the run waits on Flush() and then reads notices. A writer failure would probably now surface as a notice and turn the result into "goal missed" rather than taking the process down. The goal expression itself keeps the same thresholds and the notices condition; only the variable names change.

To pin this down, I'd run the check before and after with the same seed. I'd compare the non-timing parts of the output: the number of key presses, the average entries shown, the History window's row count and the page count. These should match exactly, which shows that the random sequence and the work done are unchanged. Timings will vary from run to run, but the exit code should still follow the three thresholds and the notices condition, so a deliberately slow build should still report a missed goal.